Every control on the main, missing-value and PCA windows is reached by a string name looked up in a registry, as in f("sbStatusBar") or frmMissVal["Text1"]. A typo or a renamed control only fails at run time, and the compiler cannot find where a control is used. I want controls addressed by name checked at compile time, while keeping ordered access to all of a window's controls.

Right now AppContext holds frmMain and frmMissVal as plain FieldRegistry objects built with a window name and caption. The PCA dialog and its closed-but-alive twin are unique_ptr<FieldRegistry>. The f(name) helper forwards to frmMain[name], and setStatus goes through f("sbStatusBar"). Every handler therefore does a string lookup, and setup code loops over arrays of names, such as the controls hidden or shown after a data file opens. Nothing checks those strings at compile time. I plan to give each window its own form type that has every control as a named member and is still a registry underneath. That keeps the places that really iterate or look up by name working: requestClose, the display and toolbar tables, and tests that use frmMain["outsav1"]. Code that knows which control it wants can then write frmMain.sbStatusBar directly. I considered keeping f() alongside the members, but that would let string lookups creep back in, so I'm dropping it.

The header then includes the forms header and no longer needs the registry header directly. The build functions and the display and toolbar tables move out of the registry's header, probably into the forms. Other parts need updating too. The data page loops become pointer lists. The scale presets become per-scale members. Validation takes a MainForm, and pcaDialog returns PcaForm&. Tests should check that a default-constructed MainForm already has the initial fields that buildMainFields used to set up, and that member access and name lookup reach the same control.